Drawing text through the device context is slow on repaint. Every call to TextOut leaves the text to be shaped again from scratch, even when the same labels are drawn with the same font on every paint. Repaints of text-heavy pages should get cheaper by reusing text that has already been shaped. The pixels on raster surfaces must stay exactly what drawText produces, and vector surfaces must still receive real text.

Today TextOut probably hands every string to the painter's drawText, so Qt lays out and shapes the same labels on every repaint. The header already keeps per-font state in the CDC: the realized m_qfont, a shared m_metrics, and the cached ascent, descent and widths. That suggests shaped texts should be keyed by font in the same way. I'll add a mutable shared pointer m_runs to a forward-declared CDCTextRuns that holds texts shaped with the current font. I'll also add ShapedRun, which returns the glyphs drawText would draw, or null where drawText must do the work itself, and TextAdvance, which gives the width in device pixels of the unscaled font. Because the runs hang off the font state, a font change drops or swaps them. Copies of the CDC could then share them, which fits a shared pointer. QGlyphRun is forward-declared in the header so that only the implementation pulls in QGlyphRun, QHash and QTextLayout.

Reused runs are only valid where the shaping is simple. Other scripts, tabs, combining marks, turned text, large type and vector surfaces such as SVG must fall back to drawText, so ShapedRun returns null for them. I'll also add a static KeepShapedTexts switch that returns the previous setting, so a test can draw both ways. That test should compare images pixel for pixel: sub-pixel positions, with and without the font-scale factor, every alignment, and a set of texts that includes Greek, Hebrew and a tab.